The graph legend cannot show the names a method gives its series. An entry can only fall back to the variable the Y row came from, or to the series number. Methods that draw, say, frequencies and a normal curve need the legend to name each series as the method named it. Those names should apply to the next graph request only.

Today GraphHandOver carries only per-series styles and descriptions from a method to the graph request that follows. A method that builds series through GraphOrder therefore has no way to give a series a label. The legend can only use what the workspace already knows, meaning row names or numbers. I am adding a fixed array of strings, sized MaxGraphSeries, next to SeriesDescriptions. It mirrors how styles already travel, so GraphOrder::Show can fill it per series and TakeGraphData can copy it into GraphData. An empty string means "no name given". The legend then falls back to the Y row's variable name, and then to the series number.

The names must not leak into a later request. So taking them must also clear every slot, not just the first seriesCount slots. The header needs to include string. A test should pin down three things: named entries appear in the legend, and a second request without names loses them and shows a fallback such as "2".